The caption and animated skin objects report their animation ticks in a way that tells callers only when a frame moved, not whether the animation is still running. Callers need a clear "keep ticking / finished" answer so animations play out fully. Skin font setup should be reusable across skin objects.

Today `AnimationTick` on `TbsSkinCaptionObject` and `TbsSkinAnimateObject` is documented as returning true only when the frame moved and was redrawn. A tick that only counts towards the next frame therefore looks the same as one where nothing is left to show. A caller that stops its 25 ms timer on false could probably end an animation early. I want the contract to be that the tick returns true for as long as the animation runs, whether it counts or steps and redraws. It returns false only when there is nothing left: for the strip, resting on its last frame, or on its first frame when leaving. The tick bodies and their callers in the implementation still need a look so they match this contract. A test should drive ticks between frames and confirm they keep returning true, then false once the strip rests.

Alongside this, I drop the `ResetLook` override from `TbsSkinButtonObject`, so it probably uses the base behaviour; I need to check that its pressed state still resets correctly. I also move `AssignSkinFont` out of the anonymous namespace and declare it in the shared header, so other skin code can set name, height and style from a font group, plus a given charset, and choose the colour by state itself.